Turning a decoded JPEG into a Qt image lives in the tile-sheet code, where only that code can use it. The about box also works with JPEG images and should share one conversion rather than keep its own. Tile-sheet loading must behave exactly as before.

Today this file defines toImage(const JpegPicture&). It returns an empty QImage when either dimension is zero or negative. Otherwise it copies the packed RGB rows one scanline at a time into a Format_RGB888 image and converts the result to Format_RGB32. The copy goes row by row because each packed row is width*3 bytes, while QImage scanlines are padded. The header declares the function next to the tile-sheet API and pulls in jpeg_decoder.h. So the about box, which already includes jpeg_image.h, cannot reach the conversion without depending on tile-sheet code. I want one conversion in the JPEG image module, not a second copy.

Here I drop the definition and the now-unused <cstring>. The header drops the declaration and switches its include to jpeg_image.h. I still need to check that the function there has the same signature and behaviour, so that loadTileSheet and any other callers build unchanged. A test should pin down three things: non-positive sizes give a null image, a width that is not a multiple of four converts without skew, and the output format is RGB32.